Today a tile's final-gather indirect light depends on which tiles were shaded before it. Records for uncovered pixels are added while shading, so a crop window or a farm that splits one image's tiles between processes gives pixels that differ from the whole-image render. Every partial render must match the full image pixel for pixel.

Right now PerformPhotonMappingStep runs calcGlobalIlumPhoton_FromFG. If the frame buffer still reports NeedsIndirectStepAgain, it places new records with DistributeFinalGatherPoints, rebuilds the cache and gathers again, all during tile shading. The record set therefore grows in tile order, and that order changes as soon as the crop window or a tile filter skips tiles. My fix is to do this discovery up front. In Render, after the grid distribution, I walk every tile in a fixed column-then-row order. findMissingRecords binds fgKdTree, clears needsGI, and launches find_fg_records_ss. That kernel runs the same nearest-record test as estimatePhotonMap_FromFG but does no interpolation. When any pixel is left without a record, I place records for it and honour an abort between tiles. Then I build the cache once and set extension_.cacheComplete.

While shading, PerformPhotonMappingStep has to trust cacheComplete and skip the retry. Otherwise a leftover flag would add records again. cacheComplete is reset at the start and end of each Render, so the next render does not inherit it. The test should render crops, including a one-pixel-wide strip and a full-size window, plus two complementary tile filters. It should compare against the whole image byte for byte and check that nothing is delivered outside the crop.